The name of the entry the stub runs by default, SETUP.EXE, is spelled out as a literal in several places: in the packer, in the lister, and in the stub's own header. If these spellings ever drift apart, pack and list stop agreeing with what the stub actually runs. There should be one definition that all of them share.

Package_Build compares each folded file name against the literal u"SETUP.EXE" to set hasSetup. When --run is given, it also inserts that literal into seen and builds the runner's descriptor from the narrow string "SETUP.EXE,". ListRunner makes the same folded comparison in another file. The stub's resource header, meanwhile, is the thing that decides which entry runs. I want that header to own the name as a macro, SETUP_NAME, because it is plain C preprocessor, so the stub can include it. On the C++ side, a u16string_view, kSetupName, can be built from the macro by literal concatenation with u"". That keeps one spelling in one place.

Because kSetupName is a string_view, inserting it into seen needs an explicit std::u16string. The descriptor can keep string-literal concatenation through the macro. The comparison only works if the name is already upper case, since names are compared after Name_Fold. A test should check that a file called setup.exe still clashes with --run, and that the runner's descriptor reads "SETUP.EXE,<size>".